The watermark coding tests repeat themselves. The colour archive test round-trips ordinary colours that the stored designs already exercise. A separate test sets up its own stdout capture only to show that a non-finite number fails encoding without printing anything. I want the same guarantees with less duplication. Awkward colour values must still round-trip exactly. A design with a NaN or infinite number must still fail both alone and in a list, and print nothing. The one colour error line must stay the only output. The suite should be shorter and say plainly which rule each check pins.

colourArchive currently loops over two colours. One has ordinary fractions such as 0.1 and 1/3. The other is the awkward one: 5e-324, 0.9999999999999999, -0.25 and 1e6. The loop checks that unarchive returns each colour exactly. It then checks that a NaN component and a negative infinite alpha both refuse to archive, and goes on to feed damaged archives. storedDesignsReadBack encodes two designs, unusual and uncolourable, under a capture. It checks that exactly one "Error archiving color: " line is printed and that both spellings of the text decode back, with the uncolourable one turned black. nonFiniteNumberFailsEncodingSilently is a separate test. For each of six numeric fields, it sets the field to NaN, +inf or -inf and encodes the design both alone and after a NaN-coloured design. It opens a fresh StdoutCapture for every row.

The ordinary round trip adds nothing, because those values already pass through every stored design. I keep only the extreme colour, with a comment saying why. The NaN archive check is probably covered by the uncolourable design in storedDesignsReadBack, whose colour has to fail archiving for the error line to appear. That is worth confirming before I drop it. The negative-infinity alpha check stays as it is.

The separate non-finite test can live inside storedDesignsReadBack and share its capture. That test already asserts that the capture holds exactly one line, the colour error. If I run the six non-finite encodes before calling finish, the same assertion also proves they printed nothing. This covers the list case in particular: uncolourable comes first there, so if encodeList archived it before noticing the bad number, a second error line would show up. The point is that a non-finite number fails the design and its list before anything is printed, and a comment above the test will say so. Nesting a capture per row is the other option, but it costs six setups and duplicates the silence check.

Because the rows now run in a loop without per-row messages, I collect the index of every row where either encode still reports ok. Then I compare that collection to an empty list. A failure will then name exactly which fields slipped through, which is better than the old QVERIFY2 message. That message also reported the row only after incrementing it, so the index it gave was off by one. I keep the fields in a std::array of member pointers and use the row index both to pick the field and, modulo three, to pick NaN, +inf or -inf. Every kind of non-finite value is hit twice, each time on a different field.

There are a few edge cases. The row loop has to run after the text is encoded and before finish is called. Otherwise its output is either not captured or gets mixed into the checked text. Each row starts from a fresh copy of unusual, so only one field is bad at a time. The uncolourable design used in the list is the test's own, so the list case really does contain a colour that would print if it were archived.

Nothing outside this test file needs to change for the merge. The other test support files are being tidied at the same time, and they do not touch these coding functions. Together, colourArchive and the combined test pin four things: the exact round trip of extreme doubles, a single colour error line, silent failure on every non-finite field whether alone or in a list, and the relaxed read-back.